The properties dialog has no way to mark a port as carrying Modbus RTU. On the burst protocols (Unknow, No-Ack), requests should go out as soon as each frame is complete. On No-Ack, each request should go to the DTU whose unit ids include its unit. Users need to switch this on per port and enter each DTU's unit ids.

Right now prepare() and the cbProto handler toggle two widgets on cutsBursts: cbLineGap is enabled only for burst protocols, and LEDNums only for the others. The header declares cbLineGap on its own and tracks protoChanged, fieldsChanged and lineGapChanged. I want a port-tab checkbox, cbModbus, with a matching modbusChanged flag that result() reports. When Modbus is on, the LED field has to hold unit ids. So on a burst protocol with Modbus checked, LEDNums must be enabled and its label must read "Unit IDs" instead of "LED Nums". That means the label has to become a member, lblLedNums.

The enable rules now depend on both the protocol and the checkbox. If I copied the logic into prepare(), the proto handler and the checkbox handler, the copies would drift. I'll put it in one protected showProto(SerProto) and call it from all three places. An edge case is switching to a non-burst protocol while Modbus is checked. The box should then be disabled, and the label should go back to "LED Nums". A test should set the box and check that LEDNums becomes enabled with the new label. It should also check that a non-burst protocol disables the box, and that the port's modbus setting and the devids are saved to Config.xml.